The band-table test that checks how heights stack also asserts how every band key is read: break mode, new page, repeat counts, letter case, and an absent band's keys. That mixes two concerns into one long fixture, so when it fails the cause is unclear, and it duplicates coverage. It should pin only the layout: which heights stack, and where the designer's bands sit. Key reading is left to tests aimed at it.

The test ReadsTheBandKeysAndStacksOnlyVisibleHeights loads a long list of elements. Several of them matter only to its first assertion: InterruzioneInizioReport, InterruzioneCorpoDati, NuovaPaginaCorpoDati, ReplicaCorpoDati and ReplicaFineDati. That assertion compares the report header's height and break mode, the body's break mode, new page and repeat, and the data footer's repeat against 999, 2, 1, 2, 1, 3. The table of slot, design top, design bottom and stack top that follows is the real layout check. The two halves share one fixture, so a regression in key parsing reads as a layout failure.

I will drop the key assertion and the elements that only feed it. I keep InizioReport "falso" with AltezzaInizioReport "999" because that pair is the edge case worth holding: an absent report header's height must neither add to the stack nor move the designer's bands. The expected table already shows this, with the report header at 1310/1310 and stack top 0. I will state it in a comment and rename the test to StacksOnlyVisibleHeightsAndSpacesTheDesignersBands. The margins, the page header, CorpoDati with its height, FineDati and AltezzaFinePagina stay as they are, so the table's values do not change.

Before removing the assertion, I need to confirm that break mode, new page, repeat and case-insensitive key matching are probably pinned elsewhere. If they are not, that coverage should move into a focused test rather than vanish. The same trimming runs through the other suites, so this test should end up checking one behaviour only.